Two tests in the text input stream test suite, readsAcrossReadBoundary and replacesLoneSurrogates, each contain the same six lines that open a file, set UTF-8, read every line until end of file and close the stream. This is test-only cleanup. The line-reading logic should exist in one place, so the tests stay short and all read files the same way the loader does. A change to the read pattern should then need editing only once, and test behaviour must not change.

Right now readsAcrossReadBoundary and replacesLoneSurrogates each build a QStringList by hand. Each opens tk::FolderItem(path).OpenAsTextFile() into a std::unique_ptr, calls SetEncoding with QStringConverter::Utf8, appends ReadLine() results while EndOfFile() is false, then calls Close(). The two blocks are identical apart from where the result goes afterwards. Keeping them as copies invites drift: if one gets a fix, such as a different encoding or a close-on-error, the other can quietly stay as it was.

I'll pull the loop into a free function, ReadLines(path), in an anonymous namespace at the top of the file, and have it return the list. A private member of TextInputStreamTest is the other obvious home. It isn't needed, though, because the loop uses nothing from the fixture: the path is passed in, and m_dir stays with the callers. A file-local function also keeps it out of the class's slot list, so Qt won't mistake it for a test. The callers can then hold the result as a const QStringList, which shows it isn't changed afterwards. The comment on the function says it reads lines the way the loader reads them, and that is the reason these tests exist.

Behaviour has to stay exactly the same. That means the same UTF-8 setting, the same EndOfFile-driven loop, and Close() still called before the list is returned. No new test is needed. The existing comparisons, the QCOMPARE on size and last line in the boundary test and the comparisons against expected and against CutLines(DecodeWhole(bytes)) in the surrogate test, should still pass unchanged. That shows the refactor kept the behaviour intact. Other tests in the file probably repeat the pattern too, and they're worth checking.